The tile decoder for Woool images writes short runs and literals as one fixed-size store, but only when a code is 16 words or shorter. Every longer code, up to the 127 words a control byte allows, falls back to an exact-length copy or fill. The other run-length decoder keeps its own separate short-code constant with a different size. I want every run and literal written in whole blocks wherever both buffers have room, with the same rule in both decoders, so that long codes are fast too. Decoded pixels and the zero padding must stay exactly as they are now.

Today decodeWooolTile works in 16-bit words. For a literal it takes the count from the low seven bits of the control byte, capped by the room left in the output. It then cuts that down to the whole words the input still holds. If that is at most kShortCode (16) words and both buffers have at least 16 words (32 bytes) left, it copies a fixed 32 bytes. Otherwise it falls back to memcpy of the exact length. Runs work the same way: fill_n over 16 words, or over the exact count. Anything longer than 16 words always takes the slow path, even with plenty of room, and the threshold is a one-off constant. The other decoder has its own kShortCode of 32 bytes.

I will move the tile decoder to byte pointers and counts so it can share the block helpers from short_copies.h with the other decoder. There, blockSpan gives how far a block-wise write of n bytes actually reaches. The condition becomes "that span fits the room, and for literals also the available input". If it does, copyBlocks or fillBlocks does the work; if not, the exact memcpy or fill_n is used. That removes the arbitrary 16-word cap, and by checking the full span it still never touches memory past either buffer's end. The shortcut's spill-over bytes are overwritten by the codes that follow, as now.

Working in bytes forces a few details. The literal length is masked with available & ~1, so a truncated literal still keeps only whole words, and `whole < bytes` still ends decoding. The run word is widened to 64 bits and multiplied by 0x0001000100010001, which repeats it in each 16-bit lane. Because out always moves by an even number of bytes from the start of words, each lane lines up with a pixel. I should probably check that fillBlocks stores that pattern in native order, so the bytes match what fill_n of a uint16_t produced. The tail padding becomes a memset of the remaining bytes, which is the same as filling zero words. A zero-length code should give a span of zero and write nothing, which I need to confirm in blockSpan.

Tests should pin down the exact output for runs and literals of many lengths: below, at, and across block sizes, and up to 127 words. They should cover codes that end exactly at the output end, literals cut off with an odd number of input bytes left, a run whose word is the last two input bytes, and the zero padding after early termination. The run-length decoder in the other file needs the same boundary cases.